When the game waits for a sound to finish, the sound player blocks. It spins a nested event loop with sleeps until the device runs dry. The window keeps painting during that loop, but user input is held back, the event loop gets a turn only in short slices, and code can re-enter the game from inside the wait. Waits should not block. Playing a waited sound should return at once, and the caller should learn of the sound's end from the event loop. Tests should be able to check these waits on machines without an audio device.

Today `PlayWav` with `wait` set stays inside the call until the sound ends. It records a `generation_`, starts the `feeder_` timer, and then loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 2 ms `QThread::msleep`. The loop stops when everything has been fed and the sink is idle, when the limit of the duration plus `kWaitLimitMs` has passed, when `Stop()` has bumped the generation, or when the sink reports an error. This is a nested event loop. Timers and paints run inside it, so game code can run re-entrantly, user input piles up, and the loop gets its turns only in sleep-sized slices. The real need is for the caller to hand over a continuation instead of blocking.

I will give `PlayWav` and `PlaySoundEffect` an optional `Done` callback and a bool result. With `wait`, true means `done` will be called later. False means nothing plays and the caller goes on at once. A single `ticker_` replaces `feeder_` and runs every 10 ms. Each tick feeds the sink and asks `Ended()`. The end is decided in this order. First, the stall limit of the length plus `kWaitLimitMs`. Second, a broken sink. Third, all samples fed, the sink idle, and elapsed time plus the device buffer reaching the length. The buffer check keeps an idle state reported before playback has really started from ending the sound early. I am also changing the buffer constant to milliseconds, `kDeviceBufferMs`, so it can be compared with `QElapsedTimer` values. An underrun is how an idle stream shows itself between sounds, so it must not count as broken. A small `Broken()` helper encodes that, and `OpenOutput` uses it too. Otherwise the stream would be reopened after every sound.

`done` must never run from inside the play call or from inside `EndSound`. It may start the next sound or stop the player, and that would re-enter state that is half updated. `EndSound` therefore moves the callback into a queue, `ended_`, and fires a zero-interval single-shot `endedCaller_`. `CallNextDone` pops one callback, re-arms the timer if more remain, and calls the callback last. A queue is needed because a sound that is replaced before its end still owes its caller a `done`. If a new sound replaces one while `ticker_` is active, `EndSound` first queues the old callback. `Stop()` drops everything, including the pending callbacks, because it is meant for shutdown. The destructor calls it so that no timer fires into a dead object.

Without an audio device nothing plays. Tests still need real timing, so a `SetSilentTiming` switch lets `PlayWav` go on without a sink. In that case `Ended()` simply compares elapsed time with the length. `Feed` becomes a quiet no-op when there is nothing to feed and no longer stops the timer itself. `SpeakCard` loses its `wait` parameter, since voices are never waited on. Callers of these functions elsewhere probably need reworking into continuations, and the header comments need rewriting. Each caller's new flow still needs a careful look.

The tests should pin down several things. A waited sound, both a plain WAV and a resource effect, reports nothing during the call. It then reports exactly once after roughly its length; I allow a bit early, since the short buffer can drain first. Sound off, a missing effect, or a damaged WAV returns false and never calls `done`. An unwaited sound reports nothing. Replacement and `Stop()` are also worth covering. A benchmark of the event loop's longest gap during a card flight would show that no wait starves the loop.